Several parts of the emulator each carry their own private helpers for writing and reading little-endian integers. The RTC save block, the input recording format, the machine state header, the link cable wire protocol and the patch fuzzer all hand-roll near-identical loops under different names. The copies differ slightly in shape: some append to a vector, some write in place, one reads bytes high to low. That makes them easy to get subtly wrong and tedious to audit. I want a single shared way to do this that every one of these places uses, with the byte layout of every format left exactly as it is now.

In this file the RTC save code has two helpers in its anonymous namespace. PutWord pushes the low bytes of a value onto a vector, least significant first. GetWord rebuilds a value from a byte pointer the same way. AppendRtcSaveBlock uses PutWord to write each Running and Latched register as four bytes, then the host seconds as eight. LoadRtcSaveBlock reads those registers back at offsets 4*i and 20+4*i and masks each with REGISTER_MASKS. It reads the timestamp at offset 40, taking eight bytes when size is at least RTC_SAVE_BLOCK_SIZE and four bytes otherwise. The recording codec has PutLe and GetLe, the link wire code and the state header code each have PutU32 and GetU32, and the fuzzer has PutLe32. These are all the same idea with different signatures.

I plan to add one shared header, core/little_endian.h, and have every site include it. It needs an append-to-vector form taking a byte count, a read form taking a pointer and a byte count, a write-in-place form taking a pointer, value and byte count, and a fixed 32-bit read for the wire and state code where that reads more plainly. I could keep each file's helpers and just rename them, but that leaves the duplication in place. I could also use a single 32-bit pair everywhere, but that would not cover the eight-byte fields in the RTC block and the recording. A byte-count parameter covers every width in use.

The main risk is a silent change to the on-disk layout. Every call has to keep its width: four bytes per RTC register, eight for hostSeconds, four for the legacy timestamp fallback. The recording fields keep their 4- and 8-byte widths, and its CRC stays 4 bytes. GetLe looped from the high byte down, but it still produced a little-endian value, so the shared reader must match it. The shared reader must also return a 64-bit value, so that the eight-byte timestamp and the `& REGISTER_MASKS[i]` masking behave as before. The vector form must take uint64_t, because the callers pass size_t counts and uint64_t casts.

For tests, I want round trips through AppendRtcSaveBlock and LoadRtcSaveBlock. One case should use a full-size block, and one should use a short block, to cover the 4-byte timestamp path. I also want fixed-byte golden checks on the RTC block, a recording and a state header, so any drift in byte order or width fails loudly. A direct unit test of the shared helpers should cover values with the high bit set in each byte position.